The serial transport cannot tell how much queued output is still waiting to go out on a port. A caller that wants to pace what it sends, or wait for a line to drain, needs to know this. The count must be readable from any thread.

Today TWriteThread::Queue appends a block to Blocks under Lock, and the thread writes each block out through WriteAll in a loop of write calls. Nothing records how many bytes are still to go. The comm side wants to report how much output is outstanding, the queued bytes plus whatever TIOCOUTQ says sits in the driver. So the write thread needs a byte count that other threads can read without taking Lock.

I'll keep an atomic Pending. Queue adds the block's size, taken before the move, after the push_back succeeds while it still holds Lock. WriteAll subtracts each positive write result as offset advances. Because bytes are only taken off once they are written, the count never drops below what is really left. When Execute ends it clears Blocks and sets Pending to zero under the same lock, so a stopped thread reports nothing pending. A test should check that the count rises on Queue, falls to zero once everything is written, and returns to zero after the thread ends with blocks still queued.